DOS reads of files on the mounted CD have two problems. First, a large read into the game's buffer has to land exactly where it belongs. That holds when the read starts mid-sector, when it is bigger than one internal read, and when the requested count exceeds the buffer but the file ends first. Nothing around the buffer may be touched. Second, a file whose directory record puts it near the top of the 32-bit sector range can wrap around and return sectors from the start of the disc. It should fail as a read past the end instead. Games and bad images both depend on this.

A DOS read (function 3Fh) on a file opened from the D: drive goes to `read_disc_file`, which takes an extent start LBA, the file size, an offset and an output span. The disc layer also has a reader that copies an extent straight into a caller's buffer from any byte offset. That matters here because the game's buffer is guest memory. The data should go straight into it, in bounded pieces, and no larger temporary copy should be built. A request of 150000 bytes from offset 1000 is larger than one piece, probably 64 KiB, so it is served as three pieces. Each piece has to pick up exactly where the last one stopped, including the partial first sector.

The wrap comes from the sector arithmetic. An extent at LBA FFFFFFF0h read at offset 64 KiB needs sector FFFFFFF0h + 20h, which is 1_0000_0010h. If that sum is kept in 32 bits it becomes sector 10h, and the read quietly returns real data from the start of the disc. The sector index has to be computed wide enough that it cannot wrap, and the range check against `total_sectors` has to use the same width. The failure should then read "read past end of disc (lba 4294967312, count 1)". The DOS layer logs it as "CD read failed: …", returns zero bytes, and leaves the output untouched. The VFS `read_tail` path does the same sector math, so a tail read of such a file must come back empty rather than return sector 2Fh.

For the guest buffer the limit is the guest block's room, not the count the game asks for. The count is first clipped to what remains of the file. After that, a count larger than the room is acceptable as long as the clipped length fits. The test reads with a count of 0x20000 into 200 bytes of room and gets only the final 100 bytes of the file. When the clipped length does exceed the room, the run has to stop with a fatal error whose text begins "DOS buffer". It must not scribble past the block.

The tests fill a 0x40000-byte guest block with A5h and check several things. The 150000-byte read returns the right bytes at offset 16. The 16 bytes before and after that region stay A5h. The tail read writes exactly 100 bytes and leaves the next 100 alone. An oversized read at the block's end is fatal. A separate test builds a 40-sector image, reads from the extent at FFFFFFF0h, and checks three things: a zero return, an untouched span, and the exact log line.

The disc-level tests for the into-buffer reader go with these. They cover partial sectors, sector boundaries, the gap and mode errors, the last bytes of the disc, and the same no-wrap case with LBA FFFFFFFFh at offset 2 sectors. They also check guard bytes on both sides of the output span.